Two problems with durability after a failure. First, when a sync fails, the box later tries again by just syncing the same file. That second sync can succeed even though the pages the first one could not write were dropped, so it gives false assurance. Second, closing every open box gives no result, so a failed close goes unnoticed. The caller should learn which boxes failed, with one line per failed box.

When a sync fails, the box sets `syncOwed`. On the next catch-up it calls `writeFile.sync(error)` again and clears the flag if that works. The trouble is that after a failed fsync the kernel may already have thrown away the dirty pages it could not write. Linux marks them clean. A later sync then has nothing to write, so it succeeds and proves nothing. Syncing again harder does not help either. The only sound recovery is to write the data out fresh. `compact(error)` already does this: it reads every live frame, writes it to a new file, and syncs that file before it replaces the box file. So when a sync is owed I call `compact` and clear `syncOwed` only if it succeeds. The failure test should check that `stats().compactions` is 1 after the retried synced flush, and that the value still reads back after reopening.

`closeAll()` currently returns void and throws away each `box->close()` result. I'll have it return a `WriteResult`, collect every failing box's error into it separated by newlines, and mark it NotSaved. Boxes that close cleanly add nothing. The declaration and its comment in the header change to match. A test should open several boxes with one healthy, make writes fail, and check three things: the failed box is named, the healthy one is not, and each failed box gets exactly one line. The test can only check the box name if each close error includes it, which probably needs a look.